The oversampling DSP headers, sources and tests follow no single formatting style. Calls and declarations put no space before the opening parenthesis, while braced member initializers such as the kernel and phaseCoefficients do have a space before the brace. The interpolator header should match the convention the rest of the codebase uses, with no change in behaviour, so that diffs stay clean and a formatter can be run without producing noise.

The interpolator header declares prepare, setUseFixedKernels, both process overloads and loadPhaseCoefficients with the parenthesis right after the name. The inline process forwarder and setUseFixedKernels call through the same way. Meanwhile the kernel member is built as `kernel { OversamplingKernel::Role::interpolator }` and phaseCoefficients as `{}` with a space before the brace. The target style reverses both habits. Named calls and declarations that take arguments get a space before the opening parenthesis, as in prepare (int factor, ...) and kernel.setUseFixedKernels (shouldUseFixedKernels). Empty argument lists stay tight, as in updateKernel(), getKernel() const and kernel.data(). Braced initializers attach directly to the member name. I apply this by rule rather than by hand-picking lines. The sibling decimator, the kernel class, the fixed-kernel lookup and the real-time-safety test need the same treatment, so the whole area ends up consistent.

Nothing semantic moves in this header. Comments, member order, defaults (factor 8, tapsPerPhase 9, blockSize 512, startPosition 9), designTaps and the history buffer all stay as they are. The one edge case is empty parentheses: adding a space there would break the style and create needless churn. For testing there is no new behaviour to pin down. The existing suites should still compile and pass unchanged, including the allocation-counting real-time test. A formatting check over these files should report no differences afterwards.